The widget-template tests work out their expected geometry on their own. They measure the font with QFontMetrics, rebuild the dialog base units themselves and then compare the result against MapDialogRect. This means the tests restate the library's rounding rules instead of checking that the widgets agree with the library's own mapping. Nothing covers the fact that each dialog measures units in its own font. The tests also use bare control and dialog numbers such as 101, 110, 4093 and 32512. I want the geometry expectations to come from MapDialogRect itself. I want a test showing that a smaller-font dialog gets a smaller cell. And the tests should use symbolic ids.

At present UnitsOfFont takes the main window's font and builds a DialogBaseUnits from QFontMetrics. It uses the average advance over the 52 letters, rounded, and the font height. The tests pass that value through MapDialogUnits. The geometry test then also calls MapDialogRect and checks only the left edge and the height against that private computation. So the test holds a second copy of the unit arithmetic. If the library changes how it measures the font, the test goes stale. It can also pass even though the width or top from MapDialogRect disagrees with the widget.

The contract that matters is that a control's widget lies exactly where MapDialogRect puts its template rectangle, measured against the dialog that owns it. I'll replace UnitsOfFont with two small helpers. Mapped builds a RECT from x, y, cx, cy, calls MapDialogRect on the given HWND, expects success, and returns a QRect. CharacterCell maps the 4 by 8 unit box: four units across are one average character and eight down are one line. With these, the per-control test compares widget->geometry() directly with Mapped(Window, ...) for all nine controls, which covers all four edges. QFontMetrics can then leave the includes.

The main-window size test keeps its range checks for a roughly 8-by-16 system cell, now read from CharacterCell: width between 5 and 9, height between 12 and 18. The window size must equal the mapped 232 by 90 rectangle. I also want to pin down that 232 units across is 58 whole characters, so the width must be exactly 58 times the cell width with no rounding slack. That catches an implementation that rounds per pixel where it should scale by whole characters.

The new case is that each dialog measures units in its own font. I'll create ABOUT_BLOKKA with CreateDialogParam next to the main window. Its FONT 14 should give a strictly shorter cell than the main window's FONT 16. Width can tie, so there I only require less than or equal. I'll destroy the about box at the end so the test cleans up after itself. If mapping always used the main window's or the application's font, this test would fail. That is why I'm comparing two live dialogs and not checking against absolute numbers.

The magic numbers go as well. The main dialog ids become IDC_INPUT, IDC_BROWSE, IDC_OUTPUT, IDC_ABOUT and IDC_PROGRESS. The file-open template becomes IDD_FILE_OPEN and its list box ID_FLIST. These come from owl/file_dialog_ids.h, which I include here. I'm assuming the main-dialog IDC_ names are reachable through that header or program_resources.h. That still needs a check when compiling, since the companion test files include owl/file_dialog_ids.h without any separate header for the main dialog's ids. The BWCC, notification and look test files get the same renaming, including the frame ids IDC_INPUT_FRAME and IDC_OUTPUT_FRAME. So those constants must exist with the values the old literals had, or the parameter tables and the kind tests silently point at the wrong controls.

After the change I should confirm that the kind table, the style checks and the sorted list-box test still exercise the same controls. The geometry tests should now fail if any edge of any control drifts from MapDialogRect. They should also fail if per-dialog fonts collapse into one.